The main window loads a firmware file and lists drives, but it cannot run a download yet. "Start Download" does nothing, the progress bar never moves, and a file given on the command line is never flashed automatically. A calling script also gets no result line when no automatic download will happen. The window should run a download, on request or automatically at startup, and report outcomes so scripted flashing works end to end.

Right now TMainForm only handles drive selection, F9 and file loading. ProbeDefaultFile is empty, so a startup file is never marked StartupReady, and Timer1, Timer3 and ToolButton2 have no handlers. The download logic itself (pre-checks, the worker, the progress estimate) belongs in its own flash module. I don't want that module tied to the toolkit controls, so TMainForm will derive from a small DownloadWindow interface: Show for notices, SetStatus on StaticText5, Progress and SetProgress on ProgressBar1, SetProgressTimer on Timer1, plus ProcessMessages and CloseMainWindow. Each override just forwards to a control or to the backend. ToolButton2Click calls StartDownload and Timer1Timer calls ProgressTick, both with a RunFlags copied from testMode, liveMode and ntPlatform.

The automatic start must not run inside FormCreate, because the window isn't visible then. WinMain calls a new FormShow after ShowMainWindow. FormShow arms Timer3 once, and the autoStartScheduled flag stops it from firing twice. Timer3Timer disables itself and then clicks Start. Before that, the startup path checks for a disc. Outside test mode, a loaded disc is ejected, the user gets a message, and the auto-start is dropped while the file stays loaded. When the startup file can't be found, Path is cleared. Whenever no auto-start is possible, "FAIL0" is written for the script. Tests should pin down the path each command line leaves behind and the messages it raises, running in a scratch folder.